Beast's field container allocates for every header field on every request, so per-request allocation on keep-alive connections is wasteful. Handlers must still see each request's own raw header bytes and every repeated value. A later, shorter request on the same connection must never show leftover fields or bytes from an earlier one.

Today the connection parses with Beast's request_parser over a buffer_body. That parser keeps headers in its own field container, which allocates per field. I am replacing it with a parser built on basic_parser that appends the method, target and each field's name and value into one text buffer. The connection owns that buffer and reuses it from request to request, so its capacity survives and steady-state requests allocate nothing for the head. The body goes straight into room the reader provides. The chunked read path switches from parser.get().body() to the new parser's body().

The risk is in the reuse. If the store is not emptied when a new parser starts, or the field index is not cleared, the next request's views could include the previous request's fields. The existing test sends a long head with raw bytes and duplicate Authorization fields. I extend it so the same connection then sends a much shorter request with only an upper-case X-RAW header and expects exactly "z", with no stale Authorization values.